While a field is being edited, the keyboard covers the bottom of the screen, yet the inspector's rendering still prints a button that lies wholly beneath it. A person reading that output would think the button is on screen. Fully covered views should not appear in the rendering, should stay unreachable, and a command naming one should still be able to say what covers it.

Today the keyboard test expects the covered button to be drawn as its own line in the render while being neither offered nor tappable. That is inconsistent: the text claims the button is visible, but the keyboard hides it. I want a view wholly beneath an opaque view drawn above it to be treated like a hidden node, left out of the rendering text and out of `Rendering::elements`. The review test expects the same for its submit button.

Dropping those views entirely would hurt error messages. `Inspector::locate` builds its layer order and its drawn set from `r.elements` alone, so a tap on a covered button could no longer say that the keyboard covers it. So instead of discarding hidden nodes in `dropHidden`, I set them apart in a new `beneath` list on `Rendering` and have `locate` consider both lists. The tests should check that the button's label is absent from the render, that the render still ends with the "(keyboard)" line, that tapping fails, and that `reachable` returns null.